When a file's first line is longer than the first read block, its line-end style is guessed wrongly. A UNIX, MAC or LF CR file comes up as DOS, so the status bar shows the wrong style and saving may rewrite the line ends. A lone CR inside a long first line also makes a CR LF file load as MAC. The style should come from the whole file, however long the first line is.

Today `DetectCRLFMode` takes a `block` size, and `LoadFromFile` passes `kReadBlockSize`. It searches only the first `min(size, block)` bytes for an LF. If that finds none, it takes the first CR in the same span, and it peeks one byte past the block so that a split CR LF still counts as CR LF. If neither byte is found, it returns CR LF. So a first LF that lies past the block is never seen, and the file falls back to CR LF. A lone CR inside the block, with no LF yet, makes the whole file CR, even when CR LF follows later.

The loader already holds the whole file in `m_fileBytes`, and `memchr` over it is cheap. So I drop the `block` parameter and search everything, rather than enlarging the block, which would only move the threshold. The first LF anywhere decides, using the byte before it and the byte after it. If the file has no LF at all, no CR can be followed by one, so any CR means CR mode, and a file with neither stays CR LF. The header comment and the call in `LoadFromFile` need updating.

The tests should pin down first lines longer than 32768 bytes ending in each of LF, LF CR, CR and CR LF. They should also pin a lone CR before a far LF, and a lone CR before a later CR LF, which now loads as CR LF. The status-bar shapes should cover a 40 KB first line ending in LF and one ending in CR.